A grey picture can end up carrying an ICC profile for another colour space, such as an RGB or CMYK profile, and the encoders write that profile into PNG, JPEG, TIFF and WebP files. The result is a file whose profile does not match its samples, which readers may reject or render wrongly. Grey pictures should keep only grey profiles, and colour pictures should keep their own profiles as they are.

Today an encoder writes whatever bytes sit in Picture::icc, whatever the channel count. A grey picture (1 or 2 channels) can carry an RGB profile, for example one taken from a colour source and kept through a grey conversion, and that profile lands in the output. The fix belongs in one shared decision that every profile-holding format consults. I want a predicate on the picture, ProfileSuitsPicture, and a helper that reads the colour space from the profile header, ProfileColourSpace. That beats patching each encoder separately. A grey picture suits only a 'GRAY' profile. Colour pictures take any profile. Bytes that lack a real header (128 bytes with "acsp" at 36), or whose field is not printable, name no space and are written unchanged, so that odd but harmless data is not dropped.

The test goes through a table of cases. It covers 1 and 2 channels with an RGB profile, 1 channel with CMYK, grey with GRAY, and 3 channels with RGB. For each case it checks the predicate. It then round-trips the picture through PNG, JPEG, TIFF and WebP and expects the profile either kept exactly or gone. It also pins down that the name is trimmed ("RGB") and that 200 bytes of filler give an empty space.